Once the Tools editor has been started from the Tools popup, the popup's entries are only read again when the main dialog repaints. On a desktop that keeps window contents, the dialog often does not repaint when the editor closes. If the user saves in the editor after a repaint has already happened, the popup keeps showing the old entries, and choosing one may run a stale tool. Whenever the popup opens after the editor has been used, it should show what Tools.rel holds at that moment. Each popup item should also expose its command id as a "commandId" property.

Right now `HandleToolsCommand` sets `toolsReloadPending` when "Tools edition" is chosen. `ReloadToolsIfPending`, called from the paint handler, reads the file once and clears the flag. That only works if a repaint comes after the editor has saved. With a compositing desktop, the dialog may never be repainted when the editor window goes away. Even when it is, the user can save again later and the flag is already cleared. A single pending flag cannot tell when the editor has finished writing.

The natural hook is the popup's `aboutToShow` signal, because the user sees the entries only at that moment. I don't want to reread the file on every open when nothing could have changed, so I add a `toolsEditorStarted` flag. It is set alongside `toolsReloadPending` in `HandleToolsCommand` and never cleared. Once it is set, every open calls `ReloadTools` and clears the pending flag, so a later repaint does not read the file a second time. Before the editor has ever been started, opening the popup does nothing, and a test should check this by writing a Tools.rel after install and emitting `aboutToShow`. The lambda captures `tools` by reference, so the `ToolsState` must outlive the dialog. I'll document that in the header. The tests then need to declare `tools` before the dialog, and the main program can hold a `ToolsState` member. Probably the dialog's destruction order there still needs a look.

While in here I'm factoring item tagging into `SetCommand`, which stores the id both as data and as the "commandId" property. The edit item, the separator and every entry use it, so other code can find an item's id by property. Tests should check that after the editor is started, `aboutToShow` picks up a longer file and then a shorter one, and that the items are rebuilt with the right ids.